Phase wrapping and fraction-taking across the DSP, oscillator, LFO and sample-player code call std::floor in per-sample inner loops. This is costly in hot audio paths. We want a cheaper floor used everywhere these wraps occur, with results unchanged for the values these paths handle.

In the drive module's TableSine, when the magnitude of p exceeds 1, the code subtracts std::floor(p). After that it scales std::fabs(p) into the sine table. It returns 0 for anything that lands outside the table range, which covers NaN and infinity. The same floor-based wrap shows up in Brilliance, LoFi, the LFO, the oscillators, the waves helpers, the sample player and OscAudioEffect's Frac. Most of these are per-sample paths, and std::floor there probably costs more than it needs to. I plan to route every one of them through a shared FastFloor from engine/FastFloor.h. That keeps one tuned implementation instead of local tricks in each file.

The edge cases matter. FastFloor has to match std::floor for negative values, because the check is on std::fabs(p) and p can be below -1. After the subtraction the value should sit in [0, 1). The existing guard here catches NaN and infinity after the wrap, so whatever FastFloor returns for non-finite input still falls through to 0. Still, FastFloor must not invoke undefined behaviour on huge inputs. A test should compare against std::floor for negatives, integers, and values just below whole numbers, and should confirm that TableSine returns 0 for NaN and infinity.